The Content-Disposition reader is too lenient. It skips stray words, keeps the first of a repeated parameter, accepts unterminated quotes and tries any filename* charset, so it guesses a name from headers that break the grammar. Such headers should be ignored as a whole, and only UTF-8 or ISO-8859-1 filename* should count. Server-offered names should also be cleaned by the same rule the export jobs use.

Today parseParameters walks the value loosely. It steps over the disposition type or any stray word, keeps the first value of a repeated name through try_emplace, and reads a quoted string up to the closing quote or the end of the text. It then drops whatever follows the quote up to the next ";". decodeExtValue splits filename* on the quotes and decodes with whatever charset is named. So a broken header still yields a guessed name. I want a real parser for RFC 6266. It takes a disposition type, then "; name=value" pairs whose values are RFC 9110 tokens or quoted strings. A quoted string may hold only qdtext and quoted-pairs, and a filename* value may hold only RFC 8187 attr-chars and percent escapes. Any break makes ContentDispositionFileName return nullopt for the whole header, with no fallback to filename. A missing type, a repeated parameter, a trailing or unterminated quote, a quoted filename*, or a charset other than UTF-8 or ISO-8859-1 all count as breaks.

SafeLocalFileName currently drops control characters, trims, and cuts the name to 255 UTF-8 bytes itself. I'd rather keep only the last-path-component step here and hand the rest to a shared SafeFileName, which the export name helper also uses. The FilesDownload fallback then calls SafeFileName directly and stops replacing "/" itself. Tests should pin down each rejected grammar case, filename* winning over filename, ISO-8859-1 decoding, and "dir/" giving "".